When a pupil clicks a topic on the menu, the topic page is built at that moment, and the first build can take long enough that the click feels slow. The menu already prepares the name chooser and an empty wizard in the background while it is being read. Topic pages should be prepared the same way, quietly and one at a time, while the menu or the title in front of it is on screen. A click that comes during this should not have to wait long, and the preparation should never be seen or heard.

Today intro0::load sets up two fixed timers after the early preloads. One rehearses the name chooser, but only if the class list is not empty. The other prepares an empty wizard. Topic pages get no rehearsal, so the first click on Label2 builds a TopicPage cold. The simplest fix would be one more timer that rehearses every topic together. That would block the event loop for a long stretch, and a click landing then would wait for all of it. So I collect every step as a std::function in a vector: the chooser, the wizard, then one step per topic returned by topics_.atEntry for i below kEntries. Each step gets its own timer, spaced by half of kPrepareAfterMs. Every step first checks that the topmost screen is still the menu or the title. If the pupil has already moved on, the remaining steps do nothing instead of building pages behind an open topic.

Each topic step goes through context_.screens->rehearse with a factory that builds a TopicPage. This means topic_page.h, functional and vector have to be included. The topic pointer is captured by value and comes from topics_, which probably lives as long as the form, but I still want to check that.

The test rehearsalsAreUnseen has to change to match. With read-aloud on, the gone screens seen while the menu sits idle must be "pupils" followed by each topic's page text, in entry order. I scan entries 0 to 20 so the list follows the real topic table. I give it a longer timeout, because the steps are now spread over time. Nothing may be said or played, and focus must not move. Only after that does the test click Label2. It then expects the quiz and boards rehearsals (multiple, partslab, partsord) and still silence.